The main window has no home for map-related actions: map files, manual regions, and unit cleanup. The map area export should centre on the region the region table currently stands on. These tools also need access to the window's user prompts, not just its dialogs.

Today TForm1 holds the menu, the toolbar, mapArea, and the report pages. It exposes game(), tables() and dialogs(), but nothing that groups map-file handling, manual region editing or unit cleanup. I want a separate MapTools object, constructed with the form and held as a member pointer. That keeps the form from growing another pile of handlers. MapTools needs prompts as well as dialogs, so I add a const prompts() accessor beside dialogs(). In the header a forward declaration is enough, and the .cpp includes ui/maptools.h.

For the area export, I give MapTools a callback instead of letting it reach into tables_ and mapArea itself. The callback reads Breite, Länge and Regionname from the regionen table. It returns nullopt when there are no tables, when the table is at eof, or when mapArea->Panel1 shows empty text. A test should cover each of those three nullopt cases and the populated case.